A mail sent straight from a companion file, such as a diagnose send of a queued mail, does not apply the signing rules the queue applies. The queue now decides from who handed a mail in whether our DKIM signature goes on it. The direct send should reach the same decision from the same companion data. Otherwise a diagnose run of a queued mail could be signed differently from the real delivery, and then it shows nothing useful about what the queue will do.

Right now `LoadMail` reads only the envelope, the login user and password, and an optional relay account from the companion. `Send` copies those into the job, but it never tells the job whether the submission is trusted, so the job keeps whatever its default is. The queue path now sets `job.trustedSubmission` from the mail's auth user and client address, checked against `relayNetworks` and `proxyFrom` in the config. I want the direct send to make the same call. The diagnose copy of a queued mail carries `AuthUser` and `ClientAddress` along, so I read both from the MailInfo section into `Loaded` and pass them to the same trust check, with the same two config lists.

The delicate part is the client address. A companion written by the mail builder has no `ClientAddress` at all, and that has to stay trusted. A key that is present but empty has to count as untrusted. So I cannot use "" as the default. I use "\n" instead: a stored line can never contain a line feed, so that default can never be a real value, and I set the optional only when the read returns something else. This is the same trick as `CompanionReader::Has`. An empty `AuthUser` simply means no login, so "" is a fine default there.

The trust table is already tested elsewhere. What a test should pin down here is that the diagnose copy keeps both keys, and that a builder companion without `ClientAddress` still gets signed.